The resource provider is moving to read each locale's number symbols (decimal and grouping separators, currency, percent, exponent, minus and plus signs) straight from ICU's locale data, instead of building a full ICU decimal-format-symbols object, which also sets up a numbering system and currency formats we never use. Today nothing checks that these symbols still match what ICU itself reports. A wrong separator or sign in any locale would go unnoticed and corrupt number formatting. We want the existing every-locale test to prove that each symbol the provider returns agrees with ICU's own symbols for that locale.

The test already walks every locale and checks the provider's date patterns, grouping sizes and currency placement against what ICU's formats report. For patterns it uses `patternOf`, which drops any character whose type is `U_FORMAT_CHAR` and then runs the result through `convertICUDateTimePattern`. Nothing yet compares the number symbols. Once the provider stops constructing `DecimalFormatSymbols` and reads `NumberElements/latn/symbols/...` from the bundle itself, with the currency looked up separately through `ucurr_forLocale` and `ucurr_getName`, that hand-written lookup is exactly where a locale could quietly diverge.

The reference is simply the object the provider no longer builds: a `DecimalFormatSymbols` for the same locale, built in the test. For each provider key I pair it with the matching `ENumberFormatSymbol`: DecimalSeparatorPath with the decimal separator, ThousandSeparatorPath with the grouping separator, and likewise for currency, percent, exponential, minus and plus. Then I loop and compare, putting the locale name and the key in the failure message so that a failure names both.

ICU's symbol strings can hold invisible format characters. In some locales the minus and plus signs probably carry directional marks. I compare on the same terms as the patterns, with those characters removed. That stripping already lives inside `patternOf`, fused with the date-pattern conversion, which would be wrong for a plain symbol. So I split it out into `withoutFormatCharacters`, which returns the cleaned UTF-8 text. `patternOf` becomes that plus `convertICUDateTimePattern`, so its behaviour stays the same. Copying the loop into the new check would also work, but it would leave two copies of the same rule to drift apart.

Edge cases to keep in mind. Locales with no currency: the provider falls back to the generic currency sign, and I expect ICU's symbols object to report the same, but the test will show any locale where it does not. Locales whose data inherit symbols from a parent: the provider reads with `getWithFallback`, so they should match. Both sides use the Latin symbol set; the provider reads `latn` explicitly, and the locales where ICU defaults to another numbering system still need a look if they fail. The symbols object is built with the test's shared `status`, like the other ICU objects there. The test has to pin down that all seven symbols agree in every locale, with nothing left to spot checks.